Several program test fixtures each carry their own hand-written copy of the same "wait until the probe has written N more frames" loop. Only the probe state file's name differs between the copies. Fold them into one shared wait, so that future fixes to how tests wait on probe frames happen in a single place.

Today `KeyMessagesProgramTest::FramesPass` reads the probe state for the given file under `root_ / "data"` and takes its `number`, using 0 when there is no state yet. It then polls with `WaitFor` until a later read shows `number >= from + frames`, giving up after `kSlowMachine`. The file-drop, player-controls and input-method fixtures do exactly the same. The only differences are the state file name and which member helper (`Probe()`, `Entry()`) they read it through. Four copies of timing-sensitive polling can drift apart.

I'm adding `test::ProbeFramesPass(folder, name, frames)` beside `ReadProbeState` in the shared test header and pointing each fixture's `FramesPass` at it. I keep each fixture's signature as it is, so the call sites don't change. The behaviour must stay identical: a missing state counts as frame 0, a state that is still missing on a later read keeps it waiting, and the call fails only on timeout. The existing tests that use `FramesPass` should keep passing unchanged, which is enough to confirm it.